On the RS232 target system, a faulty answer from the device (for example non-hex characters or a lone ACK) should raise its own error at once and never lead to another try. This holds when the fake device answers quickly. When the device's thread is slow in real time, as on a machine whose cores are all busy, the manually advanced receive time can run out first. The fault then looks like a time-out or a retry. The wanted result is that the outcome and the frame count never depend on how fast the host machine runs.

The test FaultyAnswersRaiseWithoutAFurtherTry scripts each TFault case on the fake device and calls ChecksummeGet. It expects the matching sText and sDetail, the title "RS232-Zielsystem", and exactly one frame sent. The Commands handler answers as fast as its thread is scheduled. So the test only checks the easy path, where the answer is already there when the receive wait looks for it. The receive wait counts manual time, while the device runs on a real thread. Those two clocks are independent. If the device thread is delayed, the manual clock can reach its limit before any bytes arrive. The code then probably reports a time-out or sends the frame again. That is exactly the behaviour the test claims does not happen, and the test never exercises it.

I want the test to reproduce the slow-device condition on purpose instead of waiting for a loaded CI machine to show it. The simplest hook is the Commands struct itself. I will give it a real-time delay before each answer, applied at the top of Handle, so every answer path is delayed the same way: the fixed checksum, the write frame, and the base TQuor1Commands answers. Delaying in Handle is better than changing the fault scripting, because it models a thread that is slow to respond, not a malformed stream. The delay has to be real sleep_for, not manual time. Real time is the clock the receive wait must not confuse with its own.

The test then loops over two speeds, 0 and 600 ms. For each speed it reconfigures the device through the fixture's Device helper and runs every fault case. SCOPED_TRACE(slowMs) makes a failure say which speed broke. The per-case assertions stay as they are. FrameCount of 1 is the key one, because it pins "no further try". The error texts pin "not a time-out". The 0 ms run keeps the old coverage intact. The test also needs the chrono and thread headers.

If the receive wait currently ties its give-up decision to manual time while data is pending from a real thread, this test will fail, and the receive logic elsewhere probably needs adjusting. Whether it does still needs a look. The 600 ms value should be long enough to exceed any short real-time polling slice but short enough to keep the test fast.

One edge case matters here. Device reconfiguration between the two speeds must not leave an earlier fault script or log behind. ClearLog and Script are therefore called per case, inside the loop, as before.